Every sampler derived from trov_profile_sampler has to implement can_sample, even when it reads any image. Without its own can_sample it is abstract. Samplers that accept every image should get a true answer without writing anything. Samplers that read only some image classes should still say which.

Today can_sample is a pure virtual in trov_profile_sampler. Its comment ties the answer to a fenk_image_2d_of<T> of the sampler's own pixel type. That fits the 2d and wide samplers, but it forces every other subclass to write an override that just returns true. Any subclass that skips it stays abstract. I will make it an ordinary virtual with a base definition in the .cpp that returns true, and reword the comment so the pixel-type check is described as what the samplers here override with. I prefer a sensible default to keeping the pure virtual. "Can read anything" is the honest answer for a sampler that does no check of its own.

The existing overrides in trov_profile_sampler_2d and the wide sampler probably need no change, but they need a look. A test should pin down two things. A minimal subclass without can_sample must not be abstract, which a static_assert on std::is_abstract can check. It must answer true for both byte and float images. The byte and float samplers must keep accepting only their own pixel type.